The `virelta probe` command prints everything a user reads in Korean, and that text cannot be translated. This covers its help synopsis and description, the argument and `--json` option help, the "file" wording in the missing-file error, and the per-file report lines: format, length, size, bitrate, the video, audio and subtitle stream lines, rotation, and the default/forced stream tags. The rest of the command-line tool is becoming translatable, so probe should follow the interface language too. The `--json` output and fixed technical suffixes such as fps, Hz and HDR should stay as they are.

Today `ProbeCommand` builds every user-facing string with `QStringLiteral`. That covers the synopsis and description handed to `CommandLine`, the `FILE…` argument help, the `--json` option help, the label passed to `InputFiles::requireExisting`, and the report lines in `print`. These literals never pass through Qt's translation machinery, so no `.qm` file can change them and probe stays Korean whatever language the user picks. The other commands and `CliApplication` are moving to `tr()`, and `CommandLine` now declares `Q_DECLARE_TR_FUNCTIONS`. If I leave probe alone, it becomes the one command whose help and output can't be localized.

Inside the member functions `run` and `print` I can use `tr()` directly. The `ConvertCommand` call sites already use `tr()` in the same kind of member code, so `ProbeCommand` presumably has a translation context through its base class or a Q_OBJECT. I should confirm that before relying on it. The `streamTags` helper is a free function in the anonymous namespace and has no `tr`. There I'll call `QCoreApplication::translate` with the context "ProbeCommand", the same way `ConvertCommand`'s free helpers use "ConvertCommand". Then lupdate gathers " (기본)" and " (강제)" into the same context as the rest of the command, and translators see them together. I'm not adding a tr-enabled class just for two strings, because the explicit context is simpler and matches the nearby code. This needs `<QCoreApplication>` included.

Not everything gets wrapped. The command name "probe", the argument key "FILE…" and the option name "json" are identifiers the parser matches or users type, so they stay as `QStringLiteral`. The same applies to purely technical fragments: " %1 fps", " %1 Hz", " HDR", and the " (%1)" wrapper around the long format name. The JSON output path doesn't change either, since it's data for machines. The `isSet(QStringLiteral("json"))` lookup must keep its literal so it still matches the registered option.

Some edge cases come from how the strings are composed. Several report lines carry leading spaces for indentation, as in "  형식: " and "  길이: %1  크기: %2". Those spaces end up inside the source string, so translators have to keep them or the layout breaks. I'll keep the whole pattern, including placeholders, inside one `tr()` call. For example, "  비디오 #%1: %2 %3×%4" stays one string with its `.arg` chain after `tr`. That way translators can reorder words around the numbers. The rotation fragment " 회전 %1°" and the audio and subtitle lines work the same way. Labels followed by a value concatenated afterwards, like "  비트레이트: " plus `kbps(...)`, stay split. That's acceptable for label-value pairs, though a single placeholder string would be cleaner.

The label `tr("파일")` is handed to `InputFiles::requireExisting`, which presumably puts it inside its own message. I still need to check whether that message is itself translatable, or the wording will end up in mixed languages. The enum display names from `EnumTable` now translate at display time through `enumText`. Probe prints raw codec strings from `MediaInfo`, though, so nothing there affects this file.

For tests, in the default Korean locale with no translator installed, probe's help and `print` output should stay byte-identical to today's output, because `tr` returns the source text. That includes spacing, the "×" and "°" characters, and the tag order of default before forced. A test that installs a small translator for the "ProbeCommand" context should see the translated labels and tags, while `--json` output stays unchanged. It's also worth checking that lupdate picks up both the `tr` strings and the explicit-context `translate` calls under the single "ProbeCommand" context.